The CIF/FOB choice on the outgoing invoice maintenance screen saves '0'/'1', but the invoicing run, returns and fiscal files use 'C'/'F'. Invoices written elsewhere show no freight choice here. The screen should save 'C'/'F', and rows it already saved as '0'/'1' should still show their choice.

Today `TDBRadioGroup::showField` looks up the field's value only in `m_values`, or in `Items()` when that list is empty. Any other value gives index -1, so nothing is checked. Switching the freight group's values to 'C'/'F' fixes what the screen writes and shows the invoices written elsewhere. On its own, though, it would blank every row this screen already saved as '0'/'1'. I'd rather not rewrite old data. Instead I'll give the radio group a second, display-only list of alternative codings, matched item by item. Choosing an item still writes from `Values`. Setting that list calls `showField` again, as `SetValues` does.

In `showField`, an empty value keeps index -1. The main list is tried first, and the alternate list only when that lookup fails. A match whose position is not below the size of the main list is ignored. A value in neither list still yields -1. Tests should cover: 'C' shows item 0, '1' shows item 1, an unknown code and an over-long alternate list show nothing, and choosing an item after showing '0' stores 'C'.